The source and tests are laid out inconsistently. Trailing comments sit three spaces after the code in some places and two in others. `case` labels are flush with their `switch` in some files. Whether a short `if` keeps its `throw` on the same line varies by hand. We want one consistent layout applied mechanically across the tree, so that reviews show only real changes and the database code behaves exactly as before.

In this file, `RequireCompany` breaks a short `throw EDatabaseMissing` onto its own line. `InTransaction` crams a long init-statement `if` around `sqlite3_exec` together with its `throw EDatabaseError` onto one line. The comment after `held` in `Query` is padded with three spaces. None of this follows a rule; it is what each author typed. The same drift shows in the other sources: unindented `case` labels in `SqliteColumnValue` and `SqliteBindValue`, and three-space trailing comments throughout the dataset and provider tests. I am running the project's formatter over everything rather than fixing spots by hand, because a manual pass would drift again.

The formatter's rules decide each line. A short single-statement `if` joins its body when it fits the column limit, and one that does not fit splits. That is why `RequireCompany` collapses while the longer `sqlite3_exec` check in `InTransaction` breaks. Trailing comments get two spaces, and `case` labels indent one level inside `switch`. Nothing semantic may move. The conditions, the exception types, the messages such as "No company database in " plus `path_`, and the `held` lifetime that `SQLITE_STATIC` binding relies on must stay identical. No new test is needed. The existing suites should pass unchanged, which confirms the reformat is behaviour-neutral, and a format check in the build would keep the layout from drifting back.